Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they don't need to be, so the layout drifts from file to file and reviews fill up with whitespace noise. The main window code for the replay line and painting has both problems. Bring these files back in line with the formatter's style and keep behaviour exactly as it is: same window title, same overlay text, same drawing.

In `MainWindow::show_replay`, the `if (!note.empty())` that appends the note after " · " has its body on the same line. The `setWindowTitle` call, which picks `GAME_TITLE` or `REPLAY_TITLE` plus " · " plus `replay_line_`, is one long expression. Both run past the column limit. In `paintEvent`, the `QImage` constructor breaks before `s.width * 4` although more of the argument list fits on the first line. The `drawText` call packs the adjusted box and the alignment flags onto a line that is too long. None of this is a bug. The code simply doesn't match what the formatter produces.

I'll run the formatter over the whole tree instead of hand-wrapping only the worst lines. That keeps every file consistent: the sound output, the end-to-end tests and the page front end get the same treatment. A partial fix would drift again the next time someone saves a file with format-on-save. In this file the result is mechanical: the `if` body moves to its own line, the ternary breaks before the colon, and the constructor and `drawText` arguments are re-flowed.

Nothing may change semantically. The title text, the " · " separator, the `fromUtf8` size casts, the `LINE_MARGIN` adjustments and the alignment flags must all stay the same. The existing tests that look for the "Quenmar" window title and check drawing from screenshots should still pass unchanged. The build plus a format check, for example the formatter in dry-run mode, is what keeps this in place.